Converting large pictures uses more memory and time than it needs to. Today a picture only becomes opaque pixels by being read strip by strip. Nothing produces a whole opaque picture without holding a second full-size copy, even when the source is already 32-bit. Text output of whole-byte samples in row order also goes the slow way: samples are packed into bytes and then each byte is formatted. I want the opaque picture made without a duplicate where the format allows it. I want whole-byte sample text produced straight from the samples. The output must stay identical byte for byte.

Right now ImageRows reads a picture a strip at a time, compositing it over a background, and every run of samples in Pipeline::pixels goes through m_packer.add and then deliver. I want a whole opaque RGB32 picture built from a picture, and a picture that is already RGB32, or null, is returned as it is. For ARGB32 and premultiplied ARGB32 I can write each row back over the picture's own scanLine. ImageRows keeps its own copy of the strip it is reading, so overwriting a row after reading it is fine. Afterwards I reinterpret the format as RGB32 rather than converting, so nothing is copied. That only holds if the caller moves the picture in, and I say so in the header. Other formats get one fresh RGB32 image. If that image cannot be allocated I throw RuntimeError instead of writing into a null image. Passing by value and using QImage's detach covers sharing without special handling.

For sample text I add a flag, m_sampleText, set when there is a formatter and it is not Binary, bits() is a multiple of 8, and the scan is Row. In that case the samples go straight to m_out->samples with bits/8 bytes each and the packer's byte order. Then m_packer.pass(count) advances the position without packing anything. Other scans and sub-byte widths keep the existing path.

The packer changes too. addPlaced now allocates the frame lazily, and endFrame hands the frame itself over when nothing is ready yet, so a large frame is never held twice. The tests need to show that samples formatted in blocks give the same text and byte count as plain bytes. That should cover 1 to 3 bytes, both orders, and line lengths that end between samples or inside them. They should also show that the opaque picture matches what the surface shows, for the in-place 32-bit case as well.